The hostile-page suite covers deep nesting, huge paintings, masses of inputs, huge PNGs and very long text, but not two more ways a page can tie up the viewer. One is textareas carrying enormous values, either in one field or spread across thousands. The other is a progressive JPEG with a great many scans, where each scan costs the decoder another pass over the image. The suite needs pages that serve both. A test also needs a way to learn when an image is handed over, so it can confirm that decoding happens off the window's thread.

The support header builds every hostile page the view test loads, and its `HostilePageHost` answers the documents and images those pages ask for. Images today are a tiny dot and a huge PNG. For fields, the only page is 100 000 `<input>` elements, which tests the cap on the number of controls but not the size of their values. The host can report each document through `answering`, but there is no equivalent hook for images. So a test cannot act at the moment an image's bytes go to the view, and that moment is when it should check whether a decode is still under way.

For values I am adding two pages of kind `Fields`. `textarea1400k` holds a single word of 1400 × 1024 'w' characters inside one textarea, followed by a submit button, in a form whose action is /t. `textareas2000` holds 2000 textareas of 200 characters each, 400 000 in all, which is more than 256 × 1024. The first page tests the per-field cap. The second tests a page-wide budget, where later fields come up short. The existing `Fields` case in the test expects exactly 2000 controls and a "past the first 2000" note. These pages will not match that, so the test has to split on the name. For textarea pages it should check that no field holds more than 32 767 characters, that the total is 32 767 for the single field and 256 Ki for the many, that each cut field is read-only, and that the page carries the notice that the form is not sent.

For the JPEG I do not want to add a binary fixture, and writing markers by hand is fragile. Instead I encode a 1200 × 900 image of one flat colour with `QImageWriter` and progressive scan writing turned on, and cache the result in a static. One colour keeps each scan to a few bytes. Because entropy-coded data stuffs every 0xFF byte, every FF DA in the file begins a scan. I find the last one, copy from there up to the trailing FF D9, and append that copy until the total number of FF DA markers reaches the count asked for. Then I close the file with FF D9 again. The loop starts from the number of scans the encoder already wrote, so the count asked for is the total, not the number added. If the base already has more scans than that, nothing is appended.

There are two JPEG pages, `jpegscans90` and `jpegscans3000`, served at /img/scans90.jpg and /img/scans3000.jpg. The view is meant to decode within 100 scans off its thread and refuse anything past that. So the 90-scan image should end up loaded with 1200 × 900 pixels and nothing left decoding. The 3000-scan image should be left out, one image and no pixels, while `pngs40` keeps its 40.

The hook is a second `std::function<void(const QString&)>`, `answeringImage`, declared next to `answering`. `imageRequest` calls it with the source on every request, before it fills the data. The test can then post a queued call to the view from there. That call runs only after the bytes have been handed over, and it reads `stats().imagesDecoding`. For the 90-scan page the value should be 1, which shows the decode did not block the window.

The test also has to clear `answeringImage` after use, so it does not fire during the timed load of other pages. The host's hook runs on every image request, including requests for the dot and the huge PNGs.